The device simulator can only start from a setup file or from the defaults. A setup file cannot hold every name a real device accepts, such as one containing ';' or ending in a blank. So tests cannot begin with such names already stored. Users need a way to start the simulator with chosen destination names, applied on top of any loaded setup.

Today Simulate builds a zeroed ParamSet, and only when a load path is given calls LoadSimState into it and hands it to device.SetState. Otherwise the device keeps its own defaults. The only way to get a name into a destination at start is the setup file, and its format cannot carry a ';' or a trailing blank. Those are the awkward cases a reader of the device's replies most needs to test. I add a repeatable list of index/text pairs to SimOptions and keep it in a vector, so several destinations can be named in one run. In Simulate I will start from device.Current() instead of an empty ParamSet, so the defaults carry through when nothing is loaded. The loaded file goes on top, then the names, then SetState is called once.

The option parser splits the value at the first ':' and keeps the rest whole, colons and blanks included. It checks the index against TARGET_COUNT - 1 and checks the text with IsStorableName, which is a new declaration for what "name I TEXT" accepts. This way the start state can only hold names the device could have stored itself. When a name is written into Target[].Name with snprintf, text longer than the buffer is cut short rather than overrunning it. The buffer size is declared elsewhere and still needs a look to be sure 64 characters fit. Tests should cover several names and a later name for the same index winning. They should check that names override a loaded file, and that a missing colon, an index out of range, empty text or a '>' is rejected.